When a special save writes new events for the day, the rows can inherit the id and lesson number of whatever event the current description was started from. The new rows should get their own fresh ids and lesson 0. They should still carry the activity they belong to, so saved data stays consistent.

The test TheDaysLengthComesFromTheNormOrTheWorkspace fills AktuelAVS with role and minute-norm data for row 1. It then checks that every saved raekke lands on kTirsdag with Lektion 0, and that its skemarol_id and Minutnorm follow anfo[1]. It never puts a stale id or Lektion into AktuelAVS, so it cannot catch the save copying them into the new events. I'm setting AktuelAVS.id to 777 and AktuelAVS.Lektion to 5, as if the description came from another event. Then I'm asserting that each new row's id is not 777, that Lektion stays 0, and that akti_id equals akti[0].

The save code probably needs to clear or override id and Lektion when it builds each new row, and set akti_id explicitly rather than trusting whatever sits in the description. That part still needs a look. I'm only asserting that id is not the stale one, not a specific value, because how fresh ids are allocated is not this test's concern.